Rendering print pages is slow. Every run of text goes through Qt's full text shaping again when it is drawn, even though the layout already measured each character in the same face. On large documents, this repeated shaping costs more than all the rest of the output combined. Pages should render much faster and still look exactly as before. Every run must land exactly where it was measured, and text a single face cannot show on its own must still draw correctly.

Right now, PageRenderer::render does a painter save, translate, scale and setFont for every PrintRun, then calls drawText. Qt reshapes the string each time and rebuilds a drawing font for each run. FontTextMetrics has already loaded the face as a QRawFont at ReferencePixelSize. It has measured each tabled character's advance through glyphIndexesForString, but it throws away the glyph index. My plan is to keep that glyph alongside the tabled width by having measure optionally write it out, filled with 0 when the face has none or maps the character to more than one glyph. A new glyphRun then builds a QGlyphRun: each glyph is placed at the running sum of the measured advances, so drawing it scaled matches the measure exactly with no shaping at all.

glyphRun has to refuse, and the caller has to fall back to drawText with drawingFont, in two cases. One is any code unit at or above TabledCharacters, which covers combining marks, joined forms and surrogates. The other is any character whose glyph is 0, since a drawing font would substitute another face there. Control characters below 0x20 still advance but get no glyph. In the renderer, I'll set the world transform directly instead of using save/restore. I'll also cache the scale and ascent per font, and reset the painter font only when the name, bold or italic changes. A test should check that the glyph positions equal the cumulative width, and that a missing glyph or a non-Latin character returns false.